The accessibility test checks the reading order of every window. The layout test already checks the same tab order. When the order changes, both tests break, and the accessibility one re-derives the expected order from the control table in its own way. Make the accessibility test check only what it alone can see: that each window and each named control in the screen reader's tree has a name and a role, plus the states it already checks. The tab order should stay covered by the layout test alone, so one cause gives one failure.

Today expectNamedAndOrdered walks the accessible children of a window. It skips widgets with no objectName, and it skips Label21. For each remaining control it checks the role and the name. Along the way it collects every focusable widget's objectName and compares that list against a reading order. For Form1 the test builds that order by taking every non-label row from mainWindowControls, sorting by tab, and mapping to names. For the growth table it passes {"text1"}. So the test assumes that the accessible children come back in tab order. Form1Layout's FocusStartsInText1AndTabFollowsTheTabColumn checks the tab order directly by pressing Tab. The two tests duplicate each other, and the accessibility one only works because children are created in tab order.

I'll turn the helper into expectNamed. It takes just the window and keeps the root-name check and the per-child role and name checks, with the same skips. I'll drop the order collection, the tabs vector and the sorting. The test becomes TreeNamesRolesAndStates. The comment will say that the screen reader reads in creation order, which is the tab order, and point to Form1Layout for that check, so nobody reads the missing order check as a gap. The state checks, the Command25 click and the check that text1 has the EditableText role on the growth table all stay as they are.

Afterwards the test should still fail if a named control has NoRole or an empty accessible name, or if a window's own name is empty. The only remaining check of ordering is the focus test in Form1Layout, which I keep. If the sort and mainWindowControls were only used here, the now-unused include or helper may need a look, but I'll leave that to the compiler warnings.